The game plays no sound at all: every build uses the silent backend, even where an audio device is available. The game should play its sound banks through the default audio device when one exists. Without a device, and in tests, it should still run exactly as it does today.

Right now `createAudioBackend` always returns an `XKSilentAudioBackend`, so nothing is ever heard. I want it to build the sound event system on top of an `XKAudioOutput` that opens the default device. When `openDevice` finds no device, it logs and leaves the output closed. The event system then runs silently, so gameplay behaves the same either way and there is no separate fallback branch to keep in sync. I could have picked the silent backend whenever opening fails, but that would make the game's behaviour depend on the hardware.

Tests are the awkward case. Engine startup tests need a recording backend and no real device, so I am adding `setAudioBackendMaker`, an override stored in an atomic. The engine test fixture sets the maker to a silent backend in SetUp and clears it in TearDown. The test main also selects OpenAL's null driver unless ALSOFT_DRIVERS is already set, which keeps the machine's sound server out of sanitizer runs. A test should check that the override wins, and that clearing it brings back the default path.